The sound-check tool that plays every preset and prints its levels should cope with names that are not valid UTF-8. This applies both to its command-line arguments and to files or folders below the presets folder. Today such bytes are quietly turned into a juce::String and walked with JUCE's own listing, so the tool may scan the wrong folder or list odd paths. It should refuse a bad argument plainly and skip badly named entries the same way the plugin does.

Right now `main` builds each argument with `juce::String(argv[i])`, whatever bytes it holds. The first argument may become the folder if it is an absolute path to a directory, and the rest are used as filters. If the argument is not UTF-8, that conversion can produce a different path or filter than the user typed, and nothing reports it. I'll run each argument through `outsidetext::fromUtf8`. On failure the tool prints "argument %d is not UTF-8 text" to stderr and exits with 2, which is better than acting on a mangled name.

The preset walk uses `folder.findChildFiles(..., true, "*.brenor")`. The plugin's listings (the preset file list, the properties code, the render benchmark) are moving to `FolderListing`, which leaves out badly named files and folders. So I'll use `FolderListing::filesBelow(folder, "*.brenor")` here too, and the tool will see the same set the plugin sees. Sorting and output stay as they are. A test should check that a non-UTF-8 argument exits 2 with that message, and that a presets tree with hostile names is still measured without those entries.